Today, when no home directory can be found, the window silently scans from "/" because the home lookup itself hides the failure. The command line, which needs to know that no home is known, has to tell that case apart. Meanwhile "All" is spelled out by hand in several places, and the window's active filter can be written from outside. Callers should see a missing home as missing, and the filter should have one source.

Right now home_directory returns a plain string. It strips trailing slashes and falls back to "/" when the result is empty, so a missing home comes back as a real root path. The command-line entry already branches on home_directory() as if the result could be missing, and that only works if the function returns an optional. So I make it return std::optional<std::string>: nullopt when both HOME and the user database come up empty, and otherwise the path with trailing slashes trimmed while keeping at least one character. That way a home of "/" stays "/" instead of collapsing to empty. The window still wants a usable path, so its constructor and set_location use home_directory().value_or("/"). The window tests have to compare against that same expression.

The filter name "All" appears as a literal in the constructor, in _finish_scan, in the bubble code, and in cleaning's plan_clean_all. I point them all at ALL_LABEL and at a QString form of it, ALL_FILTER. For that, the header holding the model needs to include the scanner header, and the window header needs the full results_model.h include in place of the forward declaration. The constructor no longer initialises active_filter. The filter becomes a private member defaulting to ALL_FILTER, with a public const reference to it. That way only update_bubble_selection changes it, together with the bubbles' marks. A test should check that the start state still shows the home path and the "All" filter.